The scan command test corrupts a photo's image path by building a raw argument list for the library fixture: the photo flag, the stringified id, the null flag and the field name. That is noisy and easy to get wrong. Faulting a single photo should read as a direct, typed call taking the id.

In reportDescribesFindings, the test takes the first photo's id from lib.dump(), then calls lib.fault with a hand-built QStringList. That list holds "--photo", QString::number(nulled), "--null" and "imagePath", all wrapped across two lines. Each test that faults a photo probably repeats this, converting the qint64 id to a string and spelling the "--photo" flag itself. A typo in the flag or a missed conversion would show up only as a failed QVERIFY, with no hint about the cause.

I plan to give the fixture a faultPhoto(qint64 id, ...) helper. It adds the photo selector and converts the id, then passes the remaining fault arguments through unchanged. That way "--null" and the field name still read at the call site. I prefer this to a helper specialised for nulling, because other fault kinds can reuse it. The helper should return the same bool as fault so QVERIFY still works. Other tests using the raw form probably need a look too. The test's expectations stay the same: the nulled imagePath must still show up in the report.